Headers and catalogue .inc files are included by bare name, like "Currency.h" or "uTabelas.inc", so nothing shows which area of the code they belong to. Includes should name the area they come from (support, model, engine, gui, and so on). That makes dependencies readable and stops bare names from clashing.

This model header pulls in Currency.h, TDateTime.h, uAttributes.h and uTipos.h by bare name. It also includes UModelColunas.inc once, and uTabelas.inc under a TV_TABELA definition that expands each table into a class declaration through TV_MODEL_DECLARA_##tipo. Bare names work only if every source folder is on the include path. So the layout tells the reader nothing, and two headers with the same name in different areas would clash. I prefix each include with its area. Currency and TDateTime go under support/. uAttributes, uTipos, UModelColunas.inc and uTabelas.inc go under model/. The macro plumbing stays as it is.

Probably the same sweep has to reach every file that includes these headers, and every other spot that includes uTabelas.inc: the TTabelas enum, the Tabelas table, the descriptor factory and DescritoresPorTabela. Two of those places, Tabelas and DescritoresPorTabela, depend on the one catalogue for their static_asserts against QtdTabelas. The build setup then needs the source root as an include directory rather than each subfolder, which still needs a check. The test is a clean build, with the existing model tests still passing and the static_assert counts unchanged.